The TCP socket wrapper is written directly against the POSIX socket API. It stores an int descriptor, treats -1 as "no socket", and declares the address parser alongside the class. Other code also calls POSIX directly: the device-search SDK opens its own UDP socket and polls it, and the simulator's loopback listener does the same with raw calls. The program cannot be built on Windows. The socket layer should build and behave the same on both POSIX and Winsock, and callers should not depend on descriptor details.

Today TcpSocket keeps an `int fd_ = -1`. IsValid tests `fd_ >= 0`, the constructor takes an int, and Descriptor returns an int. A Winsock SOCKET is an unsigned handle whose invalid value is not -1, so the sign test cannot carry over. I want a platform-neutral SocketHandle type with a kInvalidSocket sentinel, and every validity check should compare against that sentinel. Milliseconds is also defined here today, but other platform pieces need it too. I'll move it into the shared handle header. ParseIpv4 has nothing to do with TCP and the device search needs it as well, so it moves to its own ipv4_text header.

The header comment should stop claiming that a Winsock build swaps this one file. It should say that separate posix and windows directories each implement it. The current POSIX source moves under platform/posix. Its private poll loop becomes a shared WaitForSocket, and close becomes CloseSocketHandle. Create has to call StartSockets first so Windows can run its startup; on POSIX that call should probably do nothing. When socket returns a negative value, Create has to map it to kInvalidSocket explicitly rather than rely on -1 matching the sentinel. The move constructor and move assignment should reset the source to kInvalidSocket.

The loopback listener and the device-search UDP code follow the same pattern, using a listener and a UdpSocket from the platform layer. On the POSIX side, tests should pin down that a default socket is invalid and a moved-from socket is invalid. They should also check that Abort on an invalid socket does nothing, and that ParseIpv4 still accepts 255.255.255.255 and rejects junk.